Today the drum synth can only load its default kit, or a kit from a file path for tools and tests. A user cannot pick a named kit, such as one they imported, and have it take over while playing. Switching kits should be possible without clicks or dropouts: the new kit is prepared away from the audio thread, then takes over in real time, and the old one's ringing voices fade out cleanly.

Right now CSynth::load clears the players, makes a kit, calls kit_->load(sampleRate, variant) and builds players from the default content. Nothing lets me name a kit or a user kit folder. The plug calls load or loadFrom straight on its live synth_. That means a kit change rebuilds in place: it allocates, and it drops every voice at once. I want a second load overload that takes ContentSources (the module folder, the user kit folder, the chosen kit) and passes them on to KitContent::load. Then a worker can fill a spare CSynth with the new kit.

To get that kit onto the audio thread, I could rebuild synth_ there, but that allocates, which the audio thread must not do. Instead, swapKit exchanges kit_, loaded_, pieceCount_, players_, mixerChannels_, channelCount_, groups_ and sounds_ with the other CSynth. Those are all pointers or plain values, so the swap is noexcept and allocates nothing. The voices move along with their players. So the outgoing CSynth holds the old kit's voices, and fadeOutAll can end them over a fixed number of frames. sounding() tells the plug when that old kit has gone silent and can be retired, and on the realtime path only then is another swap allowed. Both methods loop over pieceCount_ players and pass the call on to each InstrumentPlayer. Tests should check that a swap moves the pieces and the note mapping, that sounding() turns false once a fade ends, and that a named user kit loads through the sources overload.